Saving a document that is in the Windows-1252 code page but contains a character that code page cannot hold quietly rewrites the file as UTF-8. The user should be asked first, and saying No must leave the file, its encoding and its unsaved mark untouched.

Today the save path turns a code-page document into UTF-8 on its own when a character has no byte, so the user never learns the encoding changed. To ask beforehand I need a check over the whole text against the target format, run before anything is written. Detecting the problem part way through the streamed write would be too late to ask cleanly, so a standalone predicate, canHold, is the better fit. It must return true for UTF-8 and UTF-16 outright. For the code page it must accept the euro sign, ž, é, ÿ, CR/LF and \u0081, which the code page probably passes through. It must reject Ω and any character outside the BMP, whose surrogate pair has no code-page form.

Save, Save All and Close then ask "… contains characters that Windows-1252 cannot hold. Save it as UTF-8?" with Yes and No. No writes nothing and reports no error. The test pins those accept and reject cases.